Alignment fails on some common real-world pairings. When the film has lost a scene or gained an advert break, or the subtitle runs on past the end of the film, the coarse search never proposes a place for at least one side, so the fit settles on one offset or gives up. Cues that land past the film's end, in silence, are still treated as having a place, and they can seem to agree with some offset. I want these cases to align: each side of a cut should get a candidate, and cues with nothing under them should count for nothing.

Today `searchRatio` correlates every cue against each track at each frame-rate ratio. A lag is scored only when at least `Inside` of the cues' covered time, now 0.9, falls inside the track. `shortlist` then takes the top `Fitted` (12) peaks over all ratios and tracks. The 0.9 bar causes the failures. If a film has lost a scene, the true offset for the earlier half pushes the later cues off the end. If the subtitle runs past the film, a sizeable share of its time lies beyond the track at every lag. Both push the covered share below 90%, so the right lag is never even scored.

Lowering `Inside` to 0.5 lets those lags through. Letting them through weakens the filter, but how many cues agree is decided later in the per-cue fit, so the coarse search only needs to propose places. There is a second problem. Even with the lower bar, a correlation over all the cues blends the two sides of a cut. The peak for the minority side can then lose to noise or to the majority's sidelobes. I will search halves of the cue list on their own as well as the whole. A `Part` holds a cue range and its share of the shortlist: the whole gets `Fitted / 2` and each half gets `Fitted / 4`, with `Fitted` raised to 16. Halves are searched only when there are at least `2 * SplitCues` cues, meaning 20 per half, because fewer cues correlate too noisily to be worth the FFTs. With fewer cues, only the whole part exists and the shortlist becomes 8 rather than the previous 12. I accept that, but it deserves a check on small files.

The plumbing has to change too. `cueBins` takes a part and walks only `from` to `to`. `searchRatio` loops over parts times tracks, and `peaks` is indexed by ratio, then `part * tracks + v`. `bestPlaces` must still get `v`, the track index, not the flat index, because the peak's track is used later. `shortlist` ranks each part's peaks separately and takes that part's quota. That way the halves' places are not pushed out by the whole's stronger ones. Two parts may propose the same place, so the candidate list can hold near-duplicates. That costs only extra fits.

A lower `Inside` invites a related failure. Cues mapped into silence or past the film's end still get a "best" spot from `localPlace`, wherever the flat activity happens to peak. They could then pile up and look like agreement. I will make `localPlace` return NaN when the best rise is no more than `NoRise` (0.02 on a 0 to 1 scale). `densest` will drop NaNs before sorting. `agreeing` compares distances to `AgreeMs`, and NaN compares false, so such cues should count as disagreeing. That still needs a look to be sure no other caller does arithmetic on those offsets.

`AgreeMs` moves into the shared header, because the piecewise fit now scores candidates by agreeing cues as well. There, `splitFit` gains an `also` list built from rivals on the same track and scale. The rivals the halves produce then feed straight into the split search. With `Inside` relaxed, the case of a narrow `maxOffsetMs` against a large true shift may no longer come back as `Fit::TooFar`. That test should assert only that the match is not sure.

Tests should pin a film with a scene cut out of the middle, with each half's offset found, and a subtitle whose last tenth lies past the film's end, with those trailing cues agreeing with nothing. A short file under 40 cues should still align from the whole alone.